Two modal-box situations behave wrongly under the test UI service. First, if a message box is shown from the Close of the front window, then once the box goes away the window behind it should be the active one and should get its Activate followed by GotFocus for its focused control. Second, a box shown from an edit field's TextChange partway through typing must not cost the field its focus or any of the typed characters. Product code depends on both.

The session comment currently says that closing a box reactivates the window that was active when the box opened, with Activate and then GotFocus, before the showing call returns. It says nothing about what happens when that window has closed or hidden while the box was up, which is exactly what happens when the box comes from a window's own Close. The rule I want is that the visible window behind it gets activated instead. The comment on focus recording also needs updating. It should say that a window becoming active with no recorded control gives focus to its first focusable control, as Qt does, and that a box shown from the focused control's own handler does not take that control's focus. I still need to check the session and window code to see how far they already match this.

For the close case, I open a second BoxWindow in front of w, focus its name, and have its Close show a MsgBox. I clear w's journal and call Close. The test expects w to be active and its journal to read "window:Activate name:GotFocus".

For the typing case, I add an EditField to w, let it accept focus, watch it, and click into it. Its TextChange shows a box when the text reaches length 2. After typing "abc", w's journal should show only "window:Deactivate window:Activate", with no LostFocus or GotFocus for the field. That pins down the HandlerScope rule. The text should be "abc", so the third keystroke survives the box, and w.Focus() should still be the field.